The strong mode now also gets bounded SAT calls at its fixed point, switched off with --no-decide. The fuzz harness's run helper still toggles only the six older --no-... switches. Fuzzing therefore never covers runs with the SAT calls switched off, or their combinations with the other switches. The helper should cover the new switch too.

Right now `run` builds an array of pointers to the six strong-mode switches in `RunOptions`, from noSubsume to noExpand. It sets each one from a bit of `strongSwitches`, with k running from 0 below 6. The fuzz entry points already pass `size & 0x7F` or `pick & 0x7F`, and the random checker cycles through 128 combinations with `--no-decide` as bit 6. So the helper is the odd one out: bit 6 arrives and gets dropped, and `opt.noDecide` stays at its default of false on every fuzz run.

I append `&opt.noDecide` as the seventh entry and raise the loop bound to 7. That keeps the bit order the same as the checker's `kStrongSwitches` table, so one bit number means one switch everywhere. I'll keep the hard-coded count next to the array, as the existing code does. A test should check that bit 6 turns the SAT calls off. Those calls are skipped anyway when the clauses are empty or the run stopped early. It should also check that results agree with and without that bit.